The UDP converter and the pseudo-terminal server each carry their own copy of the code for the self-pipe that wakes their thread out of poll() on stop: opening it, writing the wake byte, closing both ends. Put that logic in one shared place in the line-log header so the two servers cannot drift apart.

Today UdpConverter and PtyServer each hold raw wake_read_ and wake_write_ ints. Start() calls pipe2 with O_CLOEXEC | O_NONBLOCK, Stop() sets stop_ and writes one byte to the write end before joining, Run() polls the read end, and Undo() closes both ends and resets them to -1. The code is the same in both places. I'd rather not use a free function taking two int references. A small non-copyable class fits better. It owns both descriptors and closes them in its destructor. Open() calls Close() first, so reopening cannot leak. Close() can safely run twice. Copying is deleted so that no two objects close the same fd.

Open() returns bool and leaves errno set by pipe2, so both Start() messages built from strerror(errno) keep working. Wake() ignores the write's result, as the old code did. The UDP converter's header now has to include the line-log header. A test should check these things:
- Open() yields a readable fd.
- Wake() makes that fd readable through poll.
- Close() and the destructor reset the fds to -1 and can be called twice.